Every room face drawn with face-draw --room carries its number on a coloured patch near the top-left corner. That suits checking the cube, but the bonus gallery needs a clean picture of each room with no marks. Add a way to draw a room face without the mark.

Right now DrawRoomFace renders the room's picture by averaging four samples per pixel, then always calls FaceMark, which paints the face number on its patch. No caller can get the plain picture. I'll add a bool marked parameter to DrawRoomFace and call FaceMark only when it is true. In the header the parameter gets a default of true, so any existing callers probably keep their marked faces without edits. I'd rather do this than add a separate function that duplicates the sampling loop, or have callers paint over the mark, which would leave the patch's pixels wrong.

Besides this function, the header comment needs to describe the unmarked face, and face-draw needs an --unmarked option that passes marked through when --room is given. The tool's usage text also needs updating. For the test, an unmarked face should match a marked one everywhere except the patch area. The default call should still match the marked output exactly, so existing references stay valid.